The main window and the developer panel each carry their own copy of the same window-procedure glue: find the owning object, pass early messages to the default handling, and let go of the window at WM_NCDESTROY. One shared version should replace both copies. That way future top-level windows get it right and the copies cannot drift apart.

Right now MainWindow::windowProcedure and DeveloperPanel::windowProcedure are static members with the same body. Each one calls windowObject<T> to recover the object. If the object is null or its window_ does not yet match the HWND (CreateWindowExW hasn't returned), it falls back to DefWindowProcW. At WM_NCDESTROY it releases window_ so the UniqueWindow doesn't destroy the window a second time, and it passes every other message to handle. Only the comments and the local variable names differ. I'll move this into a function template, objectWindowProcedure<Object>, next to windowObject in the same helper file. It has to reach the private window_ and handle, so each class declares the template a friend in place of its static member. I prefer that to a CRTP base because it leaves the class hierarchy alone.

Both registerWindowClass calls then take &objectWindowProcedure<T>. The behaviour should stay the same, so the checks worth keeping are these: messages sent during creation get the default handling, the window closes without a double DestroyWindow, and the panel's window is released cleanly when its owner is destroyed.